The Block options page and the Block game window each read and write the NextPiece and Controls settings on their own. Both must load and save the same values the same way, including the fallback for a damaged controls scheme, so that the two cannot drift apart.

At present, BlockPage::load reads NextPiece with a default of false. It reads Controls with a default of kCursorKeys and maps any value other than kNumericKeys to kCursorKeys. BlockPage::save writes the check box and combo index straight back. TBlockMain::readOptions and writeOptions repeat the same key names, defaults and fallback by hand. Today the two copies agree. The Potyola pair shows the risk, though: its game window turned a damaged scheme into -1, while its page fell back to cursor keys. I want one BlockSettings::readOptions and one writeOptions that both callers use, passing a small Options value. Then the validation rule lives in one place, and the widgets only copy fields. I am doing the same for Potyola, Brikett and Sudoku so that every page matches its game.

The fallback moves into readOptions. A missing key, an out-of-range number, or a -1 saved from an empty combo box should all come back as kCursorKeys. TBlockMain keeps its own rule that clears the check box when Block->ShowNextpiece() is false, after it reads the options. Tests should read from empty settings, from a damaged Controls value and from kNumericKeys. They should also check that writing then reading gives back the same values.